On a Wayland session where the desktop offers no global-shortcut portal, the app cannot bind its capture key at all. The shortcut guide still tells the user "Capture anywhere: <label>. Change it in Settings." That sentence is wrong there, because changing the key in Settings cannot help. Where only the desktop can bind the key, the guide should say that instead. Every place that builds the guide, including the screenshot tool, must keep working.

Today `ShortcutGuide::content` takes the capture label and wraps it in the translated "Capture anywhere: %1. Change it in Settings." sentence itself. That forces every caller to get the same wording. `AppDelegate::shortcutGuide` passes `statusLabel()`, which adds why the shortcut does not work. When the manager reports the new `desktopBinding` problem, that status is probably already a full explanation of how to bind `crel --capture` in the desktop. Wrapping it in "Change it in Settings" would contradict it, since the recorder in Settings is also being disabled for that case. So I split the sentence out into `ShortcutGuide::captureLine` and have `content` take a ready line. The caller decides: `AppDelegate` uses the bare status label when the problem is `desktopBinding` and `captureLine(statusLabel())` otherwise. I considered a flag on `content` instead, but that would pull knowledge of `ShortcutManager` into the guide.

The signature stays the same shape, a QString and the menus, so existing callers would still compile and silently show the bare label. That means I go through each one. The screenshot tool's three builders (the guide window, the popover and the whole view) and the guide test all switch to `captureLine(...)`, so their output and expectations keep the full sentence. A test should pin that `content` puts the given line through unchanged and that `captureLine` produces the sentence with the label. The desktop-binding path in `shortcutGuide` also needs a check that the line carries no Settings hint.